Tag loading is about to stop checking every word's lemma and morph index against the string tables. A file with one bad index will then load instead of being refused. Search over the whole book must still behave correctly when it meets such a word. It must not read past its per-string tables, and the damaged word must simply match no query, not even one that accepts any lemma or any morph. Every other word must keep matching as before.

Right now `lemmaMasks` and `morphMasks` build one vector each, sized `tags.lemmaCount()` and `tags.morphCount()`. A query without a number or without a morph pattern fills them with all bits set. The search pass probably indexes these vectors directly with each word's `lemma` and `morph` fields, which is safe only while loading guarantees those indexes are in range. Once loading stops guaranteeing that, a damaged word would index past the end of the vector.

I could bounds-check each word inside the search loop, but that adds a compare per word to the one hot pass. Both indexes are `uint16_t`, so a table with one slot per possible value, 65536 entries, can never be indexed out of range. Two such tables of `uint32_t` are small. Only the first count entries get real masks, and for the match-anything case only those get all ones. Everything past the count stays 0, so a damaged word matches nothing even under a wildcard query.

The build loops must now run to the counts, not to `masks.size()`. Otherwise they would ask `lemmaEntries` and `morph` about indexes that don't exist. `std::fill_n` needs `<algorithm>`, and whether that is already included still needs a look. The header also has to return an empty string for an out-of-range index. A test should corrupt the first word's lemma index and check three things: loading returns Ok, the word's lemma is empty, and a "*" morph search finds every word except that one.